Test-playing a level of a pack fails on ROMs whose monster lists are packed from the start of the monster area. When the played level's list is longer than level 0's, the copy's lists run over those of other levels, and the user is told to add those levels from the ROM, even though the copy is throwaway. Such a copy should simply work, taking the untouched levels' lists from the ROM unchanged. Only a list the ROM cannot read, or one running past the monster area, should still refuse. The test's level check should also stop flagging level 0 for sharing the played level's password.

Today PlayPatch copies the user's patch and appends one resource of each level kind for level 0, holding the played level as the game will have it over the image, with the start moved when asked. MakePlayCopy then runs PatchImage on that. On a refusal, InTermsOfPlayedLevel rewrites the message: it walks every resource from patch.ResourceCount() + 1 to the end and replaces "Resource n (...)" with wording about the played level. That works because the played resources are always the appended tail.

The trouble is the monster list. Patch ROM packs the lists one after another. A played list longer than level 0's pushes the lists after it over those of levels the patch has nothing for, and Patch ROM refuses. For a real pack that refusal is right, because the user has to add those levels. For a test copy the program can add them itself. There is a second cost when the patch already has level 0's resources, as a pack built from the ROM does. The appended copies come after the patch's own, so the level 0 list may not keep the place Patch ROM would give it.

I'll leave Patch ROM's rule alone and change what PlayPatch builds. First, where the patch has a level 0 resource of a kind (FindLevelResources for FirstLevel), I overwrite it in place with the played data, so its list keeps its slot. Otherwise I append as before. Second, after that I repeatedly ask FindListClash which levels' lists the played patch would cover, and append those levels' monster lists read from the image with ReadLevelResource. Carrying one list can push the next one over another, so this has to loop. I bound it by LevelCount rounds.

There are a few edge cases. If a clash names any unreadable list, I stop and leave the clash in place, so Patch ROM's refusal names it. If a read fails, I stop too. A list pushed past the monster area is still refused by Patch ROM. Since the played resources can now sit inside the patch, "first added onward" no longer identifies them. I'll record their indices while building and pass that vector to InTermsOfPlayedLevel. The carried lists are deliberately left out of that vector, so a refusal that names one is not reworded as the played level. PlayPatch keeps its signature and wraps an internal variant that also returns the indices. FindListClash comes from levelcheck, so the include moves into the header. The header's comments need rewording to match the new behaviour.

The level check of a test has the same flaw. Level 0 of the copy always has the played level's password, so checking the copy reports a spurious shared password. I'll add CheckPlayCopy. It checks the played patch, drops every SharedPasswordRule finding, adds back those from checking the user's patch alone, and sorts the result. If PlayPatch refuses, it falls back to the patch's own findings. The callers that check before a test probably need switching to it, which still needs a look.

For tests, the copy-equals-F5 table gains cases on GameRom(). One is a layout for level 3 whose list covers others. One is level 1 covering its own list. Two use a pack of levels 0 to 20 read from the ROM, playing level 12 and playing level 19 with a moved start. Each case then needs its own clean image. The two refusal cases about covered lists go away, and the CLI refusal test switches to an image whose lists cannot be read. A new test should pin that only the pack's own shared passwords are reported.